The fuzz harness and the surrounding sources are formatted inconsistently. Some statements are wrapped at a narrow width, single-statement loops span two lines, and empty braces and namespace closers vary. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In LLVMFuzzerTestOneInput, the ternary that picks between a QChar view of the bytes and QString::fromUtf8 is wrapped with its operands pushed far right. The loop that calls lookup::StripQualifiers::strip on each line sits on two lines. Elsewhere in the code, long declarations like buildMemberTree are broken partway through the parameter list with the rest aligned under the first parameter, some empty bodies are written as {} with no space, and an anonymous namespace closes without a comment. None of this changes behaviour, but the layout disagrees from file to file. The cause is probably that no formatter configuration has been applied consistently.

I'll apply one wider column limit and these choices everywhere: short loops on one line, spaced empty braces, continuation indents instead of aligned ones, and a comment on each namespace closer. Editing each file by hand would drift again, so the formatter's output decides. The harness keeps the same inputs, the same split into search, field and lines, and the same calls. No test should change its result; building and running the existing tests and the fuzzer is enough to confirm that.